When this connection deletes or changes a journal row, the posting list throws away every cached count it keeps, even for rows well below the edit. Recounting a large journal after editing a recent posting is slow and needless. Counts for rows below the lowest edited rowid should survive.

Today editMark only keeps, per table, the rowids watched and an edit count bumped by temp triggers on deletes and updates at or below the watched rowid. PostingListModel::journalNow compares the whole mark with lastLook_, so any local edit changes it and clears counted_. The mark cannot say where the edit happened. I want the counter row to also keep the lowest rowid touched since the last look. An update counts its lower rowid, min(old.rowid, new.rowid). The row also keeps the edit count that look found. I return both through an optional LowestEdit out-parameter, so existing callers and the EditMark equality stay as they are. With no edit, the rowid is the largest qint64.

The caller keeps counts below that rowid only when the data and schema versions match. The earlier mark's edits must also be at least fromEdits. This matters because another reader on the same connection may have looked in between and reset low. Otherwise it clears everything as before. keepCountsBelow can fall back to a count's earlier cut-off. That is why, when counting from the start, countListed first counts the rows before the last posting's Time group. Tests should show that editing the top posting keeps the lower counts. Editing a low row should drop them. Two interleaved readers must never reuse a stale count.